When a module XML file has a mistake, the engine drops the affected content and says nothing. Typical slips are a misspelt "trigs" section, a trigger placed outside it, or an object tag whose kind isn't registered. The scene then loads with pieces missing and no hint of why. Authors need the log to name the skipped element, its line and the file, so the slip can be found at once. Each warning should appear only once rather than flood the log.

Today nE_Module::Parse looks only for the children it knows. It takes the first "objs" and hands its first child element to nE_CreateObjectFromXml. It walks "trig" elements under "trigs", and it reads the text of "code". Any other element under the base node, or any non-"trig" element inside "trigs", is passed over silently. The object factory behaves the same way: an unknown kind returns null and its subtree vanishes. The root cause is that neither loader reports what it declines to read.

I'll add a small helper in this file's anonymous namespace. It walks a node's child elements and warns about any whose tag is not in a known list. I'll call it on "trigs" with "trig", and on the base with "objs", "trigs" and "code". A "module" child is always tolerated, since base may itself be the wrapping module element, or a module element may be nested inside it. I'll use nE_WarnOnce keyed on the path and tag, so one misspelt tag that repeats many times logs only once per file. I won't add a warning inside the trigger loop itself, because filtering by name there already hides the offending elements.

For unknown object kinds, the factory is the natural place to warn, since it recurses through the tree. It needs the file name to say where the problem is, so Parse now passes path into nE_CreateObjectFromXml. That file argument probably defaults to empty for other callers. Tests should check several things: a misspelt "trigs" logs one warning with its line; two stray elements with the same tag log once; a "module" child stays silent; an unknown kind under "objs" names the file; and well-formed modules log nothing.